In the GLUT window, scrolling the mouse wheel shows up in applications as mouse clicks. Pressing Shift, Ctrl or Alt on its own reaches them as a key press of its own. Applications should only get real mouse-button clicks and real keys. The window test should prove that wheel notches and modifier presses get through to neither the application nor the events.

Right now mouseCallback forwards every button freeglut reports once frames have started. freeglut also reports each wheel notch as a press and release of buttons 3 to 6, and applications treat any release as a click, so scrolling produces clicks. In the same way, specialKeyCallback and specialKeyUpCallback pass every special key on with specialKeyFlag set. freeglut counts Shift, Ctrl, Alt, Num Lock, keypad Begin and Delete as special keys, so these arrive as keys of their own. I will allow only GLUT_LEFT_BUTTON through GLUT_RIGHT_BUTTON for mouse input. For special keys I will allow only F1–F12 and the range from GLUT_KEY_LEFT to GLUT_KEY_INSERT. I use allow-lists rather than deny-lists of the extra codes, so codes freeglut adds later cannot leak through.

For the test, I add a step to the existing window-input test after the Left arrow check. It sends clicks on buttons 4, 5, 6 and 7 through xdotool, then Shift_L, Control_L and Alt_L, then "a". The next four lines must be exactly the press and release of 97, first to the app and then to the event. Any line from the wheel or a modifier would break that order.